The multi-face accelerometer calibration selected with /ACC2-2P-CALI, /ACC2-6P-CALI or the /ACC1 variants does not yet run as one complete flow that can be checked end to end. I want each selection to run the whole flow: a begin call, each face in order after its wait, then a finish call, with the per-face lines and finish line in the log and console. /ACC-CALI-DELAYn should wait n seconds per face. Bare /ACC-CALI-DELAY should prompt on the console and wait for a key. Without this, users cannot rely on the calibration sequence or its output.

The existing tests cover the angle check and how it reacts to the multi-face options. The last one, MultiFaceSelectionSkipsTheRangeTest, shows the range test being skipped when a multi-face option is chosen. No test checks what the calibration flow itself does: which calibrate requests go to the hub, in what order, with what waits between them, and what the tool writes to the log and console. I want the flow handled as one run, pinned by scenario tests in the same Check style used above, plus a terminal test for key prompts.

A flow's request trace should start with the usual S8 request. Then comes a calibrate call with phase 0xF0 to begin, a wait and a calibrate call for each face, and a 0xF1 call to finish. I am adding FlowRequests, which builds that sequence from the sensor number, the face phases and the wait token, and Joined, which drops empty items so a missing wait leaves no stray spaces. Writing these sequences out by hand in every case would bury the order, and order is the thing that matters. Sensor 8 is ACC2 and sensor 1 is ACC1. The two-face ACC2 order is Z- then Z+, which is phases 0 then 1. The six-face order is Z-, Y-, X+, Y+, X-, Z+, which maps to phases 0, 4, 2, 5, 3, 1. ACC1 goes in the opposite order, phases 1 then 0, even when /ACC1-6P-CALI is chosen, yet it is still reported as Z- then Z+. I am pinning that as the expected behaviour for this hardware.

The edge cases need to be pinned explicitly. With both ACC2 and ACC1 selected, only the ACC2 flow runs. On the lying machine the six-face flow still runs and the range test stays skipped, which matches the earlier skip test. /NC stops the angle check but not the flow. In that case the trace loses its leading S8 while the calibrate calls remain, so that scenario is written out with Joined directly and not through FlowRequests. When the second accelerometer reports present=no, no flow runs and the normal test output follows, with an empty trace beyond the tests.

For the waits, /ACC-CALI-DELAY5 and /ACC-CALI-DELAY1 should appear as wait5000 and wait1000 before each face. Bare /ACC-CALI-DELAY means a key wait instead. Without a console, that wait returns at once, so nothing goes into the trace. The prompt text "The Z- side faces to the top, then press any key." still goes to the console output, but never into the log. The scenario therefore expects different console and log text.

The PTY test covers the interactive side. Each prompt has to appear before the tool blocks, and the tool has to stay alive for a short time after it, which shows it is really waiting. Nothing may follow the prompt until a key is typed. The typed "#" must not be echoed. The expected console text is the log body with the prompts inserted before each "Calibration Z…:" line. It is passed through a helper that turns each CR LF into CR CR LF, because the terminal maps LF to CR LF. The log must stay equal to the banner plus the body, with no prompts in it.

Supporting this needs work in the tool: option parsing for the delay forms, the flow runner, choosing between ACC2 and ACC1, and writing prompts only to the console. The simulator's trace also has to record calibrate calls and waits in the format the helpers build. I still need to check how the simulator formats those calibrate requests and what face and finish lines the hub reports. The helpers here take that text from kFaceResult, kFinishLine and CalibrateRequests.